Row conversion of texels runs slow in the fuzzing builds, where every memory access is checked. There, computing an index afresh for each texel costs more than the conversion itself. Reading and writing rows should be cheaper in those builds, and the converted texels must not change.

Today ReadEach and WriteEach step the byte pointer by unit but reach the DWORD side through out[i] or in[i]. So each texel does an indexed address computation on top of the pointer step. In a build that checks every address, that extra indexing is the bulk of the cost. The fix is to walk both sides by pointer, with an end pointer on the DWORD side. That leaves one increment per side and no index at all. I could unroll the loops or move to bulk memcpy instead. But the per-texel Read and Write templates differ by format, and the pointer walk is the smallest change the code already points toward. A zero count still does nothing, because end equals the start.

The same pattern sits in Picture::PutRow, in both the DXT1 one-bit-alpha path and the premultiplying path. Those loops should move to the same walk, with row advancing by 4. The results must stay identical. A test worth adding loads a DXT4 surface and checks two things for each texel: it stays in its own place with its own alpha, and it reads back as Unpremultiply(Premultiply(texel)). That guards against an off-by-one or a pointer drifting in the rewritten loops.